Converting a folder of images with folim-cli gives no sign of progress until the whole batch is done. When the command runs in a terminal, it should show which file it is on, as a counter like "[1/2] a.jpg" that rewrites itself in place. When output goes to a pipe or a file, it should stay free of control codes.

The batch conversion in folim-cli probably reports only at the end: "finished conversion to RIM images!" on success, or the list of failed files. On a long batch the user sees nothing in the meantime. I want a per-file counter on one line: a carriage return, then an erase-to-end-of-line escape, then "[n/total] name", so each entry overwrites the last. That is only sensible on a terminal. The existing CLI tests, and any script, read output through pipes, and there the escapes would be noise. So the counter depends on whether output is a terminal, and it appears even under --quiet, which the new test uses.

To test the terminal case I run the binary under /usr/bin/script with -qec and /dev/null as the log, so it gets a pseudo-terminal. The test skips when script is missing. It converts two source JPEGs and checks the exact sequence for a.jpg then b.jpg, which also pins the order. It then checks that the finishing message still appears.